Held keys can get out of step with what the camera actually holds. The hold state is kept on the event loop and updated only as outcomes come back, while requests run later on the camera thread. So stopping can release keys before earlier queued presses run, which leaves those keys held. An exclusive press can miss holds that are still in the queue. A release from another front end doesn't end the hold, so the limit sends another release. Every key should be released exactly once, whoever asks, and stopping should report how many keys it released.

Today `BridgeCore` owns the truth about held keys. `m_held` is keyed by device and counts each successful write with the requesting owner through `Apply(outcome, owner)`. For an exclusive press, `Key` builds a `HeldOnDevices` list of the owner's holds from that map at submit time and hands it to `CameraHost::RunKey`. The hold limit and owner-gone paths read `HolderOf` and send an owed release through `SendOwedRelease`. `Stop` releases every held key it knows about, then waits for the camera thread.

All of these decisions are made on the loop against a map that only reflects outcomes already delivered, while the work they describe is still queued on the camera thread. A press queued just before `Stop` is invisible to it, so its key stays down after the bridge stops. An exclusive press can't release a key whose press is still ahead of it in the FIFO. Because holds are tracked per owner, a release sent by a different front end (HTTP versus VISCA, say) probably leaves the core still counting the hold, and the limit later sends a second release. The root cause is that the state lives on the wrong thread.

So I'm moving the held keys into `CameraHost`, where the writes happen. There, every slot is counted into the device's `HeldKeys` as it goes out. `RunKey` takes a request whose optional `plan` computes slots from the current holds, which replaces the stale `ownerHolds` snapshot. A new `ReleaseHeld(HoldFilter)` releases whatever matches on the camera thread and returns one `KeyOutcome` per device. The core keeps only a mirror: `Apply(outcome)` copies `outcome.held`, drops limits for keys no longer held, and arms a limit on a fresh press or on a held key that has none (for example, a failed release). It arms nothing while stopping. The core's private `ReleaseHeld(filter, end, done)` replaces `SendOwedRelease` and serves the limit, `OwnerGone` and `Stop`. `Stop` now hands `done` the number of keys released, so its signature changes and every caller has to adapt. Keeping the core as the owner and just queueing releases behind pending work was the alternative, but exclusive presses and cross-owner releases would still reason from a stale view.

Edge cases to handle. A limit timer may fire after a release from someone else has already freed the key; because the filter runs on the camera thread against the real state, nothing is sent twice. When a device disappears, `Refresh` drops its holds, since nothing can reach it. When an outcome reports no holds, the core must erase the device entry and its limits. A failed release leaves the key held, and it gets a limit so the release is retried.

Tests should pin down the following:
- A press queued before `Stop` is released, and the count reported by `Stop` includes it.
- A release from one owner ends another owner's hold, and the limit then sends nothing.
- An exclusive press releases a key whose press was queued but had not yet run.
- A failed release is retried by the limit.
- An unplugged device's holds vanish from `Holds()` after the device list changes.